Saving a program file can do the wrong thing in a few cases. Links on folders along the path, and not only the last link, should be followed the way the kernel would follow them. A save should not quietly drop the target's access ACL or extended attributes. Two saves writing the same file in place should not interleave. When a file may be written but not read, no copy of its old content can be kept, so the caller should get to refuse that write instead of risking the file.

Today ReplaceFile returns nothing. It writes through a new file renamed over the target when that keeps owner, group, permissions and the single link. Otherwise it writes in place, with a whole copy of the old bytes kept on disk. OldContentCopy currently takes those bytes as a string_view, so the old content has to be read in full before the copy exists. If the file cannot be read, that cannot happen. The options are then to fail outright or to write without a safety net. I want the caller to decide, so I'm adding an optional callback, called with the file's path, that is asked before writing without a copy. If it says no, nothing is written and ReplaceFile returns false. SaveProgram passes the callback through and returns the bool, so the UI can ask the user.

For the rename path, keeping the target also has to mean keeping its access ACL and extended attributes. If the new file cannot take them, the save falls back to writing in place. An in-place write needs a lock so two saves take turns; the second waits up to a bounded time, LockWait, for the first. Link following also has to reach folders on the path. The MayFollow and ReadLink helpers move out of this file as MayFollowLink and ReadLinkAt in the Folder header, so OpenFolder can apply the same sticky-folder rule to every link on the way. The header comment needs rewriting to state all of this, including the new return value and the default empty check.

Tests should pin down several things. With an unreadable but writable file, a refusing check returns false and leaves the content untouched, and an accepting check writes it. With no check given, the behaviour for that case probably needs a decision and a test. A file carrying an xattr keeps it after saving. A link through a folder in a sticky, world-writable folder, owned by neither the caller nor the folder's owner, is refused.